Alt+letter accelerators in captions like "&Save" do nothing. Windowless controls never react to them, and a bare letter typed where the focused control doesn't take text is not treated as an accelerator either. Separately, a windowless control holding the mouse capture is not told when capture is lost to Alt+Tab, a menu or a message box, so it can stay stuck in its pressed state. Both should work as in standard dialogs.

Today the TControl base class has no way to hear about accelerator keys. WM_SYSCHAR is not handled in TWinControl::WndProc, and WM_CHAR only runs KeyPress. Windowless controls have no HWND, so IsDialogMessage-style handling can't reach them. The form has to offer the key to each control itself. I'll add a virtual DialogChar(key) to TControl that returns false by default. The root form walks its visible children recursively in z-order, bottom first, and stops at the first one that acts. A plain WM_CHAR only counts as an accelerator when the key is at least a space and the focused window doesn't report DLGC_WANTCHARS. Edits and type-to-search lists keep their letters. Controls can match "&X" in their captions, with "&&" meaning a literal ampersand, through a case-insensitive helper.

For capture, WM_CAPTURECHANGED already clears captureControl_ when another window takes the capture. I'll add a MouseCaptureLost() hook, empty by default, and call it on the control after it has been cleared, so a re-entrant call sees null. Tests should check that Alt+S fires the "&Save" control, that letters typed in an edit are unaffected, that hidden controls are skipped, and that a capturing control is notified exactly once.